When the launcher sets up its log directory, it removes an earlier test's files under --clean and creates logInfo and next_id before every other check has run. A later refusal, such as a failed preflight, bad names or an unreachable agent, then leaves the directory already altered. The launcher should first check everything without touching the directory, and change files only once the run is sure to go on. It should also refuse a next_id or logInfo that writers cannot read, unless --clean is given.

Today prepareLogDir does everything in one step. It makes or checks the directories. Through dealWithLeftovers it either refuses because of leftovers or, with --clean, prints and removes them. Then it creates logInfo and next_id. main calls it before the preflight, so the preflight and the agents' checks run against a directory that has already been cleaned and seeded. I am splitting it into checkLogDir, which only reads, and setUpLogDir, which does the --clean removal and the creation. I keep prepareLogDir as the two in a row for callers with nothing in between.

checkLogDir should also refuse counters a writer would reject: a non-decimal or oversized next_id, or a logInfo that is neither empty nor four bytes. With --clean, setUpLogDir resets both counters so that a repeated run is the same run. In startAgents, setUpLogDir runs after judgeAgentAnswers, or at once under --no-preflight because the readers start right away. Tests should show that a refused run leaves the directory untouched, and that a bad counter is refused without --clean and reset with it.